When there is no injected print callback, printing a source pane in the source file window falls back to the platform-level print-with-dialog helper, which only gets the settings store. The fallback should go through the shell's own print command, which takes the window's full context, so source-window printing behaves like printing in the rest of the shell.

Today SourceFileWindow::print_pane reads the pane's editor_text and, if a print_text callback is set, hands it the title and text. Otherwise it calls platform::print_text_with_dialog(this, m_ctx.settings, title, text). That helper sees only the settings, not the wider context the window holds. The shell probably has a print command of its own in shell/windows/print_command.h that takes the whole context. I'll route the fallback through shell::print_text_with_dialog(m_ctx, this, title, text) and swap the platform/print_text_dialog.h include for that header. I'm not adding an adapter inside this window, because that would keep two print paths alive.

The print_text callback path stays exactly as it is, so anything that injects a printer is unaffected. I still need to check that no other code in this file uses the old platform header before I drop the include. I also need to find any other callers of platform::print_text_with_dialog. A test should inject no callback, trigger print, and check that the shell command receives the right title and text.